When a song uses a capo, the chord names are worked out from the written frets as if no capo were there. C-shaped frets with a capo at 2 should be named as the D major they actually sound. Chord naming needs to take the capo into account so the names match what the listener hears.

Today NameChord takes only the frets and a TuningTag. It turns the tag into per-string offsets with TuningOffsets, passes them to SoundingNotes, and names whatever comes back. A capo raises every string by the same number of semitones, and the frets are written relative to it. That makes it just one more offset on each string. I can add the capo to every entry of the offsets before SoundingNotes runs, and nothing downstream changes.

I'll add an int capo parameter that defaults to 0 in the header, so existing callers keep today's naming. I'll also comment there that the frets are relative to the capo. Folding the capo into the TuningTag is possible in principle, but TuningTagOf clamps offsets to the range -5 to 4, so a capo could be lost. Adding it to the raw offsets avoids that. Callers that know the song's capo still need a look so they pass it through. A test should check that x,3,2,0,1,0 with capo 2 names D, and that capo 0 gives the same names as before.